ASCII lowercasing is implemented several times across the codebase, under names like lower_ascii, lower and fold_case. Whitespace trimming is also duplicated. The copies are near-identical but drift in style. One shared helper per operation should replace them, so behaviour stays consistent and later fixes happen in one place.

In this file, a local lower_ascii copies the string and runs std::tolower over each byte, casting through unsigned char first. Its only use is in stream_error_text, which lowercases the error message before asking is_context_overflow whether it matches one of the kContextOverflowMarkers. The same helper appears again in the caller code and in the budget-trimming code. Variants called lower and fold_case live in the family-spec resolver, the syntax checker and the file tools, and some of those compare against 'A'..'Z' directly instead of calling tolower. I'll delete the local copy, include common/text_util.h and call ascii_lower at the same spot. I'm not leaving a thin wrapper here, because the name gives no benefit over the shared one.

One thing to check is that ascii_lower only folds A–Z. std::tolower depends on locale, so in an odd C locale it could in principle map other high bytes. The marker strings are plain lowercase ASCII, so the overflow match shouldn't change. A test should pin down that a mixed-case message such as "Input Is Too Long" still gets the [CONTEXT_OVERFLOW] prefix, and that non-ASCII bytes in the message pass through unchanged.